The Qt editor window does nothing when the editor asks it to show problems, so Qt users never see the list of problems and cannot jump to one. They should see the problems in a pane below the grid. Clicking one, or pressing Enter on it, should take them to that problem.

Right now QtEditorWindow::ShowProblems ignores its vector of ProblemLine, so the shared EditorWindow logic has nowhere to put its results. I want a dock widget at the bottom, created lazily on first use, that holds a QListWidget. Keeping the dock and the list as members in the header lets later calls refill the same pane, and a ProblemsList() accessor lets tests reach the list. A dock fits better than a modal dialog because the user keeps the grid and the problems visible together. Each row is built from where, kind and text, and an empty kind drops its separator. Both itemClicked and itemActivated call editor->OnProblemChosen with the row index.

The pane is hidden when the list is empty. Only when it goes from hidden to shown with something in it do I resize it to a quarter of the window height, so a size the user set is kept on later refreshes. While I'm in the file, BuildMenu should delete the old menus before clearing the bar, because clearing alone leaves the old menus and their actions in place. A test should check the row text, that an empty list hides the pane, and that clicking or activating a row passes the right index.